Seat server requests are named by bare one-letter strings such as "Q" and "T". That lets a typo or an unknown code compile and go out silently. The listing reply is also parsed separately here, by hand. Requests should take only the known codes, and the listing should be read the same way as in the shared protocol code.

Right now SeatClient::Send takes a QString code, and callers such as CSplitDoc::FetchCurrentUsers and StopClients pass QStringLiteral("Q") and QStringLiteral("T"). ParseUserListing splits the reply on ';' itself, in groups of five fields, and reads times through ParseTimeText. I want Send to take a RequestCode from seat_protocol.h so the set of codes is closed. RequestSeatClient converts the code to its letter with CodeText only when it calls SendRequest. I keep SendRequest's string form rather than widening it, because other callers may still use it. That needs a look.

Every override has to change: FakeSeatClient, whose replies become keyed by RequestCode but which still records sent codes as letters so the existing expectations hold, and the NoServer stub in the log tests. ParseUserListing delegates to ParseListing. A record with no status field is left without status, and the start time comes from StartTime and HasStart. ParseTimeText then loses its only user and goes, so the time test checks start times through a listing row instead. Tests should pin the letters actually sent and the handling of a trailing empty start field.